When taping is on, the host records each call the plug-in makes into it so that a benchmark's null plug-in can replay a callback's calls and measure the host's share. Today each call goes on the tape as a heap-backed std::function that holds only the raw pointers. Replay therefore costs more than the calls themselves. Tapes can't be compared. The bytes behind string, array and out-parameter pointers aren't captured. The recording should be compact and ordered, and it should say which pointers the host reads or writes and how many elements each one covers. It should also be possible to run the camera controller's part of a frame alone for benchmarking.

Every interface function starts with XPHOST_API, which builds an ApiScope. While taping is on, that scope stores a lambda capturing fn and the arguments as a HostCall, which is a std::function<void()>. For this file, that means XPLMSpeakString, XPLMDebugString, XPLMGetSystemPath, the two coordinate conversions and XPLMIsCameraBeingControlled all tape bare pointers. The tape can't tell a C string from an output buffer or say how large that buffer is. Replaying also pays for type-erased dispatch and a possible allocation per call, and that overhead lands in the host's measured share.

The header already commits to a new shape. HostCall becomes a Tape class holding a byte vector, laid out per call as a thunk, a size and the packed arguments. Tape offers calls(), replay(bool call), operator== over the bytes, and add(), which the host uses for recording. ApiScope will call tape_call, and the macro brings in in, out, text, bytes_in and bytes_out so call sites can annotate pointers. My job here is to annotate this file's pointer parameters. Strings the host reads become text(). XPLMGetSystemPath's buffer becomes out(outSystemPath, 512), following the 512-byte contract its comment states. The three double outputs of each conversion and the camera duration become out(ptr, 1).

I prefer this over keeping std::function and pinning down copies some other way. A plain function-pointer thunk over packed bytes is cheap to walk. Replay without `call` can also measure the bookkeeping on its own. Byte equality gives tests a real comparison. Null pointers are a real edge case here, since every one of these functions checks for null. The wrappers presumably have to handle null and a zero count, which is something to check in the tape code.

I'm also adding run_camera(), which forwards to detail::camera_frame(). That way a benchmark can drive only the camera controller's turn of a frame, the same way draw_only and run_flight_loop single out other callbacks. Tests should cover several things. Taping a callback that calls these functions should yield a tape with calls() equal to the number of calls. Replaying it should produce the same effects, such as speech and debug lines being pushed again. Two identical runs should give equal tapes. replay(false) should make no calls. run_camera should invoke the camera callback exactly once.